Scanning a large media tree and reading a long script file both slow down far more than they should. Each found file, and each script line, is put into its sorted place as it arrives, so a big unsorted input costs quadratic time. Loading should scale with input size. The resulting order, including how equal names are placed, and the full-list and dropped-line behaviour must stay exactly as they are now.

Right now the search in scanMedia calls FoundMedia::add for every file. add keeps the display list in order by inserting each entry at its sorted position, after any equal names, and returns -1 once the lists are full. parseScript does the same through ScriptList::insertLegacy. With many entries arriving out of order, each insertion shifts a large part of the list, so the total work is quadratic. I could speed up the insert itself, for example with a binary search for the position, but the shifting would remain. What works is to collect without sorting and then sort once at the end. I will add an append that only pushes the path and a FoundEntry carrying the path's index, plus a sortEntries that runs std::stable_sort with compareDisplayNames. Because the sort is stable, equal names keep their arrival order, which is the same "new one goes after" rule that add follows. The full check moves into append so that ListFull is still reported at the same entry.

ScriptList needs the same pair, appendLegacy and sortEntries. Its sortEntries has to clear selected_, because the old selection index no longer points at the same item. scanMedia must sort after the search returns, and parseScript must sort before it checks whether the first entry is PREVIOUS VIDEO. One test should show that add and append-plus-sort give identical names for equal names in mixed case. The too-many-lines test should feed lines in reverse order, so that every line sorts to the front and the drop count is checked on input that is not already sorted.